The Timeline tests depend on which tests ran before them. A screen drawn by an earlier test, possibly from another fixture, leaves the open and played timeline lists with its window's size and scroll offsets. SetUp only frees the timelines, so results vary with test order. Each test should start with both lists exactly as the program starts with them.

SetUp currently calls dunFreeTimelines and never touches gTimelineOpen or gTimelinePlayed. TearDown zeroes viewW, viewH, scrollX and scrollY on both lists, but only after a Timeline test has run. Any earlier test that draws a screen leaves its window size and scroll position in these globals, and the first Timeline test after it inherits them. Clearing four named fields in TearDown also misses any other state the lists carry.

So I'll move the reset into one static helper that both SetUp and TearDown call. It frees the timelines and then assigns each list a complete TimelineList value, which leaves no field stale. The two lists do not start identical: the open list's first member is 1 and the played list's is 0, and the reset has to keep that difference. I still need to check that those values match the program's startup initialisers. A test should pin down that a fresh fixture sees zero view size and zero scroll on both lists, whatever ran before it.